Two things in the tray go stale when the session changes. An error alert stays open after it stops being true, for example after signing out or once the server answers again. An open stats dashboard also keeps showing the transfers of the session that ended, not the new one. Both should follow the current state.

In the tray thread's message handler, an Activity message only stores the new activity in ui.activity and rebuilds the indicator menu. A dashboard that is already open keeps the Opening it was built with, so it goes on showing the old session. The stats window now remembers its opening, and follow_stats swaps the activity in when a window is open. I call it right after storing ui.activity. It does nothing with no window or a null activity. Closing and reopening the window would also work, but it would lose the user's position and flicker, so following is better.

For alerts, the Tray interface only has alert(). I add clear_alert() on ThreadTray, which sends a ClearAlert message like Alert does. The handler destroys the alert widget if one exists. That should also run the dialog's destroy handling, which probably empties `alert`; that still needs a look. The loop decides when to clear, through its alerted flag. Tests should check that sign-out and a healthy status clear the alert, and that status with trouble does not.